The delimited-text import tests split the messages into "notes" and "summary" with a private helper that knows the summary's exact wording. That knowledge should live in one shared testing place, so every import test splits messages the same way and a wording change needs only one fix.

Right now `SplitSummary` scans `m_Messages` from the end for the last entry that starts with "Read " and contains " from the file". It moves that entry and everything after it into `m_Summary` and keeps the earlier entries as notes. If no entry matches, the summary stays empty and the messages are left alone. This rule is private to this file. Other import tests probably need the same split, and the import itself is changing: `BioImportDelimitedText` now calls `CBioImportUserFields::Create` without the report. So where messages come from may shift, and the split should be defined once.

I will include the shared testing header and fill `m_Summary` and `m_Messages` from its summary and notes functions, both given the raw message list. The notes must be computed from the original list, not from the already-reduced one, so I take the summary first and then overwrite `m_Messages`. The shared functions should keep the current rule: split at the last "Read … from the file" entry, and return an empty summary with all notes when no such entry exists. The existing assertions here should then pass unchanged. A test should pin down both the matched case and the no-marker case.